The design check for the shell-and-tube evaporator accepts any number of circuits (CircuitX) of at least 1, with no upper limit. An absurdly large circuit count passes validation and goes into the calculation. It should be rejected with a clear message that gives a sensible range, as is already done for tubes, rows, passes and baffles.

In CheckSTEvDesign every integer field has a bounded range except CircuitX, which is only checked for being below 1. NRowsx is limited to 1..10000, NPassesX to 1..100 and not above Ntubex, and NBaffles to 0..1000. A huge CircuitX therefore goes straight into the solver. Other code in this batch is being hardened against huge or non-finite values: RoundInt guards int conversions, and getMaxTubeNumber now multiplies through the double k rather than the ints c * p. An unbounded circuit count is probably the same class of input, and the calculation code still needs a look to see where it is used. I will cap it at 1000, in line with the baffle limit, and change the message to say "от 1 до 1000" so the user sees the allowed range.

A test should confirm that CircuitX values of 0 and 1001 are rejected with the new message, while 1 and 1000 pass. The existing rules for the other fields should be left unchanged.